An inbound RFC call is gathered into memory with no upper bound, so a peer that keeps sending data records can make a registration worker grow its buffer without limit. The wanted behaviour is to give up a call once it would pass a per-connection size limit. The error should say how large the call got and what the limit was. The operator should be warned, and the registration should start anew.

Today a ProtoError can be an I/O failure, an unexpected record, a gateway refusal, a worker failure and the other existing kinds. None of them says "this call got too big", so the receive path has nothing fitting to return when it stops collecting a call. I'm adding a kind for this, with two unsigned 64-bit fields: the size the call reached and the limit it passed. They sit next to the per-kind fields already in the struct, and there is a factory function matching the others. Message() builds the text from both numbers, so a warning can quote it directly. I'm using uint64_t, and adding the include for it, because the sum of the buffered size and the next payload is checked in 64 bits against the connection's max_call_bytes.

The check itself belongs in the reassembly of the call stream. It fires when a record would push the total over the limit, and a total exactly at the limit is still accepted. Also needed are the worker warning, which names the registration number and program ID, and the reconnect after the connection is dropped. Tests should pin down the boundary at the record that crosses the limit, and the exact message text.